The fast-forward mark and the scale menu each keep their own private copy of the overlay text scale and ink colour. Both should take these from one shared definition next to the overlay font, so the two overlays always draw at the same size and colour.

Today DrawFastForwardMark uses a file-local kScale of 2 and kInk of 0x00FFFFFF. It uses them to measure the ">> N" string with OverlayTextWidth, to check that the frame is tall enough (kMargin plus kOverlayRows times scale), and to draw the text. cScaleMenu::Draw keeps an identical pair of constants. Nothing ties the two together, so if someone changes one copy the overlays drift apart. I'm moving both values into the overlay header as inline constexpr kOverlayScale and kOverlayInk, beside kOverlayRows, and deleting the local copies in both files. Per-call arguments would let callers disagree again, so one shared definition is the better fit.

The behaviour stays the same because the values are unchanged: scale 2 and white ink. The right-edge placement, the early return when x is negative, and the height guard all work exactly as before. A test should check that the mark still lands kMargin from the top and right edges at scale 2, and that it is skipped when the frame is too narrow or too short.